The note area's horizontal grid is built by filling with the kept one-row grid image as a repeating pattern brush. That pattern fill is not a plain pixel copy, so the rows it lays down may not match the kept row exactly, and the cached full-area grid and the direct paint of a damaged rect could disagree. Every row band in both paths should be an exact copy of the kept row, with its line on each row boundary for the current scroll position and note-area height. Redraws should show a steady, even grid with no visible seams.

Today PaintNoteArea keeps one grid row in gridRow_ (built by PaintGridTile) and tiles it. It sets the brush origin to (NoteAreaHeight + ScrollY) % RowHeight and calls fillRect with a QBrush made from that image. It does this once into gridArea_ when the key settles, and directly into the damaged rect when the cache isn't current. A textured brush fill goes through Qt's pattern machinery, not a straight blit. It probably depends on painter state and how the pattern is handled, so I can't count on it giving byte-for-byte copies of the row. The two paths should agree exactly, and the bands should land on the same boundaries.

I'll add a const helper, LayGridRows(painter, area), and declare it next to PaintGridTile in the header. It steps down the area one RowHeight at a time, starting at the row boundary at or above area.top(), and draws each band with drawImage. Each band is clipped to the area, and its source rect is translated by -y, so a partial band at the top takes the lower part of the row image. Both the cache fill and the fallback call it, so they lay down identical pixels. The offset needs care because C++ % can go negative when area.top() is above the boundary. Adding rh and taking the modulo again gives a result in [0, rh). The loop runs while y <= area.bottom(), which covers the last partial band. RowHeight being zero would already break the existing modulo, so nothing changes there.

A test should render the note area through the cache and through the damaged-rect path for several ScrollY values and damaged rects that start mid-row. Each time it should check that the pixels match and that row lines fall on (NoteAreaHeight + ScrollY) % RowHeight boundaries.